Several test files each define their own small `Hex` helper, and the copies differ slightly in how they build the array. The frame composer tests also carry cases that repeat what other cases already prove. For example, some CRC rows duplicate checksums that the RTU compose rows already contain as literal bytes, and a separate test re-checks the longest frames. The data tables are wrapped across several lines per row, which makes them hard to scan. I want one shared hex helper for all tests, a leaner composer suite without the overlap, and tables with one readable row per case.

Right now the composer test file has its own anonymous-namespace `Hex` that wraps the text in a QByteArray and passes it to `QByteArray::fromHex`. The simulator and server test files each have a near-identical copy that passes the raw `const char*` instead. Three copies of one line invite drift. Putting `Hex` in a single header that every test includes gives one definition. I'd rather do that than keep the copies and make them agree by hand. For this file, that means dropping the local helper and including the shared header ahead of the frame headers.

The shared helper has to behave exactly like the one it replaces. Several rows pass spaced text such as "010203 10012C 79C6" and rely on `fromHex` skipping the spaces. The "length above the limit is limited" row appends `QByteArray(19, '\0')` to the result, so the helper must return a QByteArray and accept a plain `const char*`. I need to confirm both in the shared header before touching the call sites. Otherwise a silent change in parsing would turn expected bytes into something else, and the comparisons would test the wrong thing.

Next, the overlap. In `crc16_data`, the "write, length 2" row checks 0xB875 over 0102021001. The compose row "length 2 drops the low byte" already expects those same five bytes followed by 75 B8, the CRC in low-then-high order. Likewise, "set 50 Hz" checks 0x9AB5 over 0105021388, and "set frequency 50" expects those bytes followed by B5 9A. Those two CRC rows add nothing, so they go. The catalogue "123456789" check, the other parameter rows and "empty" stay, because they are the independent anchors for the algorithm.

`longestFramesFitTheGrid` checks an RTU size of 25 and an ASCII size of 51 for a maximal request. It also checks that the ASCII form ends in CR LF and is upper case. The compose rows already pin the CR LF ending and upper-case hex such as "BD" and "EA". The body row "length above the limit is limited" pins the clamp at 0x14 bytes. The only thing lost is a direct size assertion for the all-65535 case. I'm accepting that as overlap with the clamp and framing rows; the grid itself probably deserves its own test on the display side if it matters.

Formatting: the `compose_data` and `body_data` rows currently spread one row over two or three lines. As tables they read better with one row per line. I'll fence those blocks with clang-format off and on so the formatter doesn't rewrap them, and leave the rest of the file under normal formatting.

What the remaining tests should pin down stays the same. The CRC values come from the catalogue and parameter reads. The RTU and ASCII bytes come from each compose row. Body edge cases are still covered: one versus two bytes at 255 and 256, rounding of 255.6 and of halves to even, zero padding for missing data, non-numeric text reading as 0, two's-complement low bytes for negatives, negative length counting as 0, and the length clamp. The matching pruning in the simulator, server and exchange-text tests follows the same idea, and the simulator and server files switch to the shared helper too. After the edits, the test binaries need a build to catch any mismatch in the helper's signature.